When a write fails or the user stops it in the Val2Circle and ObjShift windows, the status label keeps whatever it said before. That can be a stale or misleading message, as if the output had been written. The label should state plainly that nothing was written, so users are not misled about the output file.

In Val2Circle::Command4_Click, the result of RunWrite is ignored. When Val2CircleRun fails or is stopped, Label11 is left however RunWrite last set it. I probably still need to check what RunWrite itself puts there. ObjShift::Command1_Click has the same gap. When ShowIfStopped(TrimmedCopy(...)) is true, the handler returns early without touching Label11. On success it sets kDoneComplete. So after a stop, the label can still show an earlier "complete" message from a previous run.

The fix is to use the boolean that RunWrite already returns, and the existing ShowIfStopped branch, to set Label11 to kNotWritten on the failure path. I prefer that to clearing the label before each run, because clearing would hide the cause while the run is in progress. I need to confirm kNotWritten exists and that RunWrite returns true only on success. A test should stop or fail each operation and check that Label11 reads kNotWritten, and that a successful ObjShift run still shows kDoneComplete.